Saving a project after merely switching patterns changes the file even when nothing was edited. Loading, storing the pattern on show and recalling another one rewrite live lane properties and snapshot entries into the model's own text, so "7.0" or "0.263157894737" come back in another form. Users then see spurious file changes and noisy version-control diffs. A property whose text the model reads as the same value should keep the document's own digits. Values that really differ should still be written as they are today.

On load, copyPropertiesInto walks the saved attributes. With a snapshot given, a live lane key found through table.findLiveKey is set unconditionally to recalledValue(*recall, field), so whatever text the document held is replaced by the recalled value. This is why a loaded "P_d"="1.0" or "H_a"="7.0" may not survive. Storing and recalling during a pattern switch probably write in the same unconditional way, from live lanes into the snapshot and back, and I need to check that code as well.

The fix is to compare before writing. If the existing text and the new value read alike for that lane field, I keep the existing text. Otherwise I write the new value. Comparing raw strings is too strict, because "7" and "7.0", or "0.263157894737" and "0.26315789473684209", differ as text but mean the same value. A bare double compare ignores how each field is read: "P_octrng"="1" is an integer lane and others are continuous. So I want a field-aware helper, something like trelvo::snapshots::readAlike(field, value, recalled), shared by the load path and the store/recall path. That way load behaves exactly as a later recall would, which is what the comment on copyPropertiesInto promises. I will extend that comment to say a saved live property holding the snapshot's value keeps its own text.

The test should load a tree whose live and snapshot texts differ only in form. It should check that load keeps "P_d" and "H_a" as written. Switching to pattern 1 should keep snapshot 0's texts, including "P_octrng"="1", and keep the live "C_c0" and "H_a" texts even though snapshot 1 spells them differently. Changing "C_c0" to 0.5 and switching back must still store 0.5 and recall snapshot 0's text, while the unchanged "H_size" keeps "7".